The random fill lives only inside the editor window. Its passes, the miss limit and the scan for remaining free pixels are all tied to the window's buttons and image controls. A fill with the same settings therefore cannot run without the window, for example from the command line, and it cannot be tested on its own. I want one fill procedure, independent of the window, that the editor drives. The editor must behave exactly as it does now: settings are read anew at every pass, a click takes effect within a run, and "Ende" stops it.

Today startFill builds a FillRun. It collects the slot pictures whose buttons are down and not empty, sets the step count (one for a single step, otherwise the parsed step panel), and calls fillPass while randomFillButton is down and pictures remain. fillPass reads the widgets directly. It picks a picture, orients it by mirrorToggle or rotateToggle, and chooses a random or scanned position. It counts misses on occupied pixels and stops once tw*th/100 is less than the misses. Otherwise it calls placePiece; either way it advances the scan for the remaining kind and processes pending events. At the end, startFill records a snapshot if paintCounter_ is positive. None of this can be reused, because every decision goes through a control.

The need is to move the procedure into the editor layer and let the window only answer questions. I will put an editor::RandomFill behind a small editor::FillHost interface. The host supplies the current settings, whether the run should go on, a way to stop it, the hook after each pass, notice of a painted area, and notice that a snapshot is due. MainWindow's side, WindowFillHost, maps these onto randomFillButton, processPendingEventsNowAndThen, textureImage->changed and recordSnapshot. One alternative is to pass a fixed settings struct once at the start. I reject that because the current code reads the buttons at every pass, and a click during a run has to change the next pass. So settings() is called per pass, and fillSettings() builds an editor::FillSettings from the buttons each time. Remaining wins over free and mirror over rotate, just as the old if/else chain reads them. Seamless, blend and base colour go in too, since the placement now happens in the editor code rather than through placePiece.

The paint counter stays the window's own, passed by reference to run(). A placement by hand between passes, or a nested fill started from a pending event, then still counts toward the snapshot. The decision to snapshot moves into RandomFill via snapshotDue. I should check that it fires under the same condition as the old paintCounter_ > 0 check and does not fire twice for a nested run.

The slot list changes subtly. fillSlots takes the pictures of all slots whose buttons are down, as pointers to the Bitmap objects, without dropping empty ones. A slot loaded during a run is the same object with new pixels, so it keeps its place. This means RandomFill has to skip or handle empty pictures itself, and end the run when no usable picture exists, where the old loop simply required a non-empty list. I need to look at how it does that. isFree, advanceScan and the FillRun struct go away from the window, along with their declarations in the header, and the Orientation include and cstdint are no longer needed here.

Other parts follow from sharing the procedure. The command-line filler probably drives the same RandomFill with its own settings. There, a black base should default to the lighter blend unless a blend is given, as the editor does, and its option text should say so.

Tests should pin down the RandomFill behaviour independent of any window. A given seed and settings must place the same pieces. A step limit of one stops after one placement. The miss limit for the free and remaining kinds ends the run at the same tw*th/100 threshold. The remaining scan ends when no free pixel is left. A host that changes settings or reports not-running between passes is obeyed at the next pass. Empty slots do not produce placements.